A spectrum file whose data line holds one field of many megabytes takes far too long to fail: reading that line is slow, and the error quotes the whole field. Searching such a file should show a short conversion error almost at once. Write failures should also say in words what went wrong, such as a full disk.

When `TextFile::fill` finds the buffer full of one unfinished line (`m_end == m_buffer->size()`), it only doubles the buffer, capped at `kLargestBuffer`. For a line of tens of megabytes that means many rounds of resize, each copying and clearing the buffer again. I can estimate the remaining input as `m_sizeAtOpen - m_bytesRead`, clamped at zero in case the file grew. With that, I size the buffer for `m_end` plus the remainder plus one byte, so the last read probably still leaves room and the buffer is not seen as full again. I take that size only when it exceeds the doubled size and stays within four times it. Otherwise I double as before, still capped at `kLargestBuffer`. This keeps a huge file from claiming a giant buffer for one moderate line, while a long last line is read in one step. The quoting of only the first bytes of a bad field is done elsewhere.

For writing I add `ThrowWriteError`. Errors that concern opening or the path go to `ThrowInOutError`. Every other error raises `EInOutError` with `WriteFailureText`. The switch has no `break` after `ThrowInOutError`, so I still need to check that it always throws. A test should write a field just under 64 MiB and require the message box within a second, quoting 40 bytes plus "...".